The navigator does not follow every playback move. After a jump made while playback is stopped, or while playing but neither paused nor skipping, it keeps showing the old position, because only painting the bar or showing a record tells it anything. Every jump, range paint and record display should update it.

Right now MainWindow::paintBarRange and MainWindow::showRecord each call m_navigator->playbackMoved() as a side effect. The engine's jumpTo only calls m_view.showRecord() when PlayMode is Playing and the transport is Paused or a skip is running. In every other case a jump tells the navigator nothing. The notice is also hidden inside two drawing calls, so any other place that moves the position has no way to send it. I plan to make it an explicit virtual on the view events interface, with an empty default so other implementers still build. MainWindow overrides it to forward to the navigator, and the two draw methods stop notifying.

In the engine, two private helpers, paintRange and showRecord, wrap the view calls and then notify. Each existing paintBarRange and showRecord call site switches to these, and jumpTo notifies unconditionally at its end. This is simpler than adding a notify to each call site by hand, and the engine already knows when the position moves. A paused jump now notifies twice. That is probably harmless, but whether the navigator's playbackMoved is idempotent still needs a look. Tests with a fake view should count notifications after an idle jumpTo, a range drag in barMouseMove, endRange, and a record shown from syncRecord.